When the service rejects the per-file reports of an order, the user is never told which files went unreported. Those failures should be shown. If the order ran in a batch, they belong in that batch's "全部导完" box. Otherwise they get a box of their own, and that box must never open on top of another box from the order table, where it can end up hidden behind the window and block it.

Today the order table builds the "全部导完" box from `TfRunSummary::make`, which returns a `Box` with a text and a details string. That box lists one line per order the batch ran, with failing orders first. Nothing carries report failures. When a report fails, the user never learns which files the service rejected.

I'm adding `addReportFailures(orderPhotoId, label, failures)` to the widget. If the order's row is one of `batchRows` and the batch is still importing or its summary is due, the failures go into an `unreported` hash keyed by row. `summaryBox` passes them into each `TfRunSummary::Order`, so they show as a section of the batch's box. Otherwise the failures become a standalone box, queued in `lateFailures`. That box waits while `summaryOpen` is set and is shown after the summary closes, one box at a time. I chose queuing over opening a second modal because a second box beside the first was hidden under it, and without a window manager it stayed behind the window, blocking it unseen.

`summaryBox` now returns `BoxText`. `clearOrders` and the summary's reset must also clear `unreported`. The widget can be destroyed while the modal runs, so I guard it with a `QPointer`. Tests should pin down three things. Failures for a batch order land inside the summary. Failures arriving after the batch get their own box. A box arriving while the summary is open waits until it closes.